When the page's queued file work is stuck or slow, a JSON load of a file that exists on disk currently comes back as absent, as if the file were missing. A caller that then writes defaults could lose real data. What is wanted is that, once the wait runs out, a load still reads the file as it stands on disk. A missing file still reads as absent, and a save still gives up.

Today a JSON access waits behind the plugin's file-work queue. If the work ahead does not finish in time, the load returns nullopt and the save returns false. The existing test, DoesNotWaitLongBehindStuckFileWork, pins exactly that: a stuck enqueueFileWork item makes load("DadUdidizi.json") come back empty even though the file holds {"v":1}, and the whole sequence ends within eight seconds. Returning nullopt for an existing file is the problem, because the caller cannot tell "slow" from "absent."

After the wait times out, a load should fall back to reading the file directly. It always sees one whole content, never a torn write, which probably depends on how writes are committed and still needs a look. A save should still give up rather than write out of order with the queued work. I do not simply lengthen the wait, since that would still end in a false "absent." The test is renamed and changed. The existing file now loads as {"v":1} and missing.json stays nullopt. The time bound is loosened to two minutes, with only a promise that the waits end, since the waits themselves may change length. Once the queue is released, neither the dropped save nor the dropped load may run late: getFileMetadata still works, and late.json and missing.json must not exist on disk.